Reading or writing the sync state works out the default address of every entry. Each lookup makes the calendar's URL canonical again, and then makes the whole member URL canonical too. With many entries in one calendar this repeats the same work for each one. Working out addresses for many UIDs of one calendar should be cheap, and the addresses must stay exactly what they are today.

Today memberFor percent-encodes the UID. It falls back to a hash-based "ilvane-" name when the UID is empty, starts with a dot, is long or holds a risky character. Then it calls canonicalCollection on the collection, appends the name plus ".ics" to the encoded path, and runs canonical over the full result. alertObject and alertOf call it once per alert with the same calendar, so the collection is canonicalised once for every alert. I want an object that holds the canonical collection and its FullyEncoded path, with a const addressOf per UID. memberFor stays as a thin wrapper over it, so existing callers keep working. The state code should build one of these per calendar and pass it into alertObject and alertOf.

Skipping the final canonical call is only correct if the collection is already canonical and the one new segment is canonical too. The segment is never "." or "..", since names starting with a dot are already replaced by the hash name. So I run canonicalSegment over name + ".ics" and append that. A test should check that addressOf and the old memberFor-then-canonical path give the same URL. It should cover plain UIDs, the hashed fallbacks, and UIDs with characters whose encoding canonical might change, such as case in percent escapes.